The native sign check can be handed a Series whose underlying values are not a plain numeric ndarray (an extension array, say, or an object holding something other than an ndarray). It should decline and fall back to the generic path rather than misreading or failing on such input.

Right now native_sign chooses its source object, either an exact ndarray or whatever series_values returns, and then reinterpret_borrows it straight into a py::array. That cast makes no check, so if series_values returns an object that is not an ndarray, calling ndim() or shape() on it goes wrong. The dtype is only checked later, inside np::dispatch. The comment says the dtype is "gated below", but nothing gates the object's type, and its dimension count is checked only after the unchecked cast. I want one gate that confirms the object is an ndarray of one of the Kinds and has one dimension before I touch it. np::gate<Kinds>(values, 1) should do that and return an optional array.

For the empty case I still return nullopt, and I keep the dispatch call as it is. The gate probably repeats the dtype check that dispatch also does, and that is harmless. Tests should cover a Series backed by a nullable or extension array, a 2-D array, an empty array, and a plain float Series with NaN, and confirm that each returns nullopt or the correct sign.